The engine's run gives outside code no way to act around the timed part of a run. The CLI wants to sample sensors such as clock and temperature, and to prepare before timing starts, without touching the engine's rendering logic. It also wants to know when the measured phase began and whether it ended with a result.

Today BenchmarkEngine holds the placement, scene, state and run thread, but nothing a caller can plug in. run_internal goes straight from the tile order into the timed block and out again. The CLI side now wants to show live sensor readings and to monitor runs. That needs a signal just before the measured phase, a signal when timing begins, and a signal when it ends, along with whether the run completed. I am keeping these as an optional RunPhaseHooks value stored in hooks_ rather than adding sensor code to the engine, so the engine stays free of system dependencies. Each callback is checked for emptiness before it is called. Setting is by move through set_phase_hooks, and it is documented as allowed only while no run is in progress. The run thread reads hooks_ without a lock.

hooks_ is declared before run_thread_, so it outlives the joined thread. The end hook has to fire on every path: false on cancel, and also false from the catch branch when a worker cannot be created. A test should pin down the order (before, started, ended) and the success flag in the completed, cancelled and failure cases.